The CID ladder still writes every fragment ion on its own, handing the writer a label string and a slice of the peptide sequence each time. The ladder writer now takes ions a step at a time and can also fill a compact ladder, which is what scoring many candidate sequences one after another needs. The CID ladder has to write that way too. Its output must not change: the same ions in the same order, with the same m/z values, labels, counts, ion max charge and sequences. This applies to restricted mode, x ions, satellites and every charge.

Today AppendCidLadder walks the N-terminal prefixes and then the C-terminal suffixes. For each step and each charge it calls out.Add with the float m/z, the charge, a PeakLabel constant, the count, the basic-residue tally and a prefix or suffix string_view. Which series appear depends on options.restricted, options.xIons and options.satellites, and on the composition flags DEST, KNQR, CMO and ITV. These are tested again for every ion. The satellites (d, Imm, Imm I/T, v, w and the satellite x) are computed from the mass before the step's residue, through AddSatellites.

The writer has moved to a step-based interface. BeginPeptide records the sequence once. NTerminalStep and CTerminalStep fix the position and basic count. Block and Commit take the ions of one step, tagged by an IonSeries value instead of a label string. The custom ladder is being converted the same way. The CID ladder is the last one still calling the per-ion Add, and that call is going away.

I could copy the custom ladder's approach: a table of Series entries with a chosen flag and a function pointer. But the CID ladder has two base masses per step, the running one and the previous one for satellites, plus many optional series. I'd rather build the list of series once per peptide, since the composition and options are fixed for it. Each entry holds its series and its mass offsets, so the per-charge loop becomes a single Write into the block with no branching. I'll keep the order exactly as today. That means b and a, then y. Restricted mode stops there. Otherwise it adds ob, *b and SO2, then x, oy, *y and SO2 on the C side. The oxygen losses and satellites come only when satellites are on. Where today's arithmetic is a sum in a fixed order, such as ion + water - ammonia, I'll pass the two terms separately. That probably keeps the rounding identical. The division by z goes through the LadderDivisors table. I still need to check that it gives the same float as dividing by z directly.

Several edge cases matter. On the C-terminal side, the main series count is the y number, n - j + 1, but the satellites count the residue position j from the N-terminus. Now the step only passes j, so I need to confirm that the run and writer give satellites j and main series the y number. I'll keep the comment explaining this. The x label is used twice, for the gated x ion and the satellite x, so those must remain distinct series that share a label. The N-terminal basic count starts at 1 here, unlike the custom ladder's C pass.

The fixed reserve of 24 ions per step per charge is replaced by a real bound. A block needs maxCharge times the larger of the two run lengths. The reserve is (n - 1) times that, times two for both sides. The early return for n < 2 or maxCharge < 1 stays. The label includes go away because labels now come from the series table.

A test should compare full output against the old ladder for peptides with D/E/S/T, K/N/Q/R, C/M/O and I/T/V residues. It should cover restricted mode, x ions on and off, satellites on and off, and maxCharge above 1. It should check m/z exactly, along with labels, order, counts (especially the C-terminal satellites), ion max charge and sequence text. It should do this for both the fragment list and the compact ladder.